Removing children from a node with many children needs tighter test coverage. A wide parent sits between two other roots. When its children are removed from the front, the middle or the end, or in long runs, every remaining child must still report the right Index, Next, Previous, FirstSibling, LastSibling and Parent. Expanding the parent must also lay the rows out in the right order. The way siblings are linked is being reworked, and the cases most likely to break are the first and last child and a lone survivor. Those must be proven exact, not assumed.

Today each parent, and the tree for its roots, keeps both a first and a last pointer. `Link` and `Unlink` maintain both. A node's `prev_` is null at the front of its siblings and `next_` is null at the end, so `Previous` can return `prev_` directly and `LastSibling` reads `lastChild_` or `lastRoot_`. I am dropping the stored last pointer. Instead, the first sibling's `prev_` points at the last one, so the list is closed backwards through its head. `Previous` then has to hide that link through `PrevSibling`. `LastSibling` has to find the last sibling from the first. `RemoveNode` has to walk children from `first->prev_` back to `first`, not from a last pointer down to null.

That makes the head and the tail the risky places. In `Unlink`, removing the first node must hand its `prev_` (the last) to the new first. Removing any other node must repair the predecessor's `next_`. The first node's `prev_` must also move when the removed node was the last. A single surviving child points at itself through `prev_`, and `Previous` must still answer none for it. A mistake in any of these corrupts the navigation quietly, and small trees would not expose it.

So I want a parameterized test over one wide parent, with 5000 children between a "before" root and an "after" root. The removal orders are: one at the front, one in the middle, one at the end, runs at each place, and all but one. The runs remove most of the children. That is probably enough for the row index to give up on its holes and be dropped, which covers the path where `rowIndex_` goes away mid-sequence. Before any removal I ask for row 2, so the layout is built first and then has to follow every removal, not be rebuilt fresh at the end.

The check goes through dispatch, the same way a host sees these properties, and compares against a plain `std::vector` of keys kept in step with each removal. For every remaining child it asserts:
- Index is its place plus 3, since "before" and the parent come first.
- Next and Previous are its neighbours in the vector, or none at the ends.
- FirstSibling and LastSibling are the vector's front and back.
- Parent is "parent".

It also checks the parent's Children count, `Count` against the vector size plus three, the parent's Child, and that `Item(Count)` is "after". Then it expands the parent and checks that the headless layout puts the children at rows 2 onward, with "after" right behind them.

I use `ASSERT` inside the loop on purpose. One broken link would otherwise flood the output with thousands of failures, and streaming the child's key into the message says which one broke. The removal plans are functions of the child count, so the size stays in one place. The run plans compute positions that stay valid as the list shrinks: the middle run uses half of what is left, and the tail run uses the last place of what remains.

Other pieces still need a look beyond this test. The Qt backend's `RemoveRows` now handles leaves without building a stack, and layout batching changes how runs of expand and collapse are shown. Those are better pinned by a backend test that runs the same changes once a call at a time and once all together, and compares what the host observes. The `Notify` shortcut for a single observer must also keep its behaviour when that observer removes itself.